A savegame today loses every running formation group: it does not record which objects form a group or who leads it. After loading, groups are not rebuilt and their leaders are lost. The world should be able to report its running groups, and a restored group should be able to take back its saved leader, so saved games resume formations as they were.

The world interface offers moving, stopping, removing and stepping objects, but it gives the savegame no way to see the formation groups the simulation keeps, and no way to name a leader afterwards. The group list lives inside the simulation world, so the savegame writer cannot get to it. I want a read-only query that reports each group: its formation name, its leader (null when it has none) and its members in member order, leader included. I also want a call that makes a given object the leader of the group it is in. Rebuilding happens through move_group, and that picks its own leader, so the saved leader has to be put back afterwards.

Both calls get harmless defaults on the base class: report no groups, ignore the leader call. That way the idle world and other worlds keep compiling and behave as "no groups". The simulation world overrides both. Its leader call must return early for null, and for an object whose behaviour has no group. The savegame then writes one Formation line per saved leader, followed by its saved members, and must not repeat the leader. Tests should check that the listing gives the right formation, leader and members (for example a truck that moves alone stays out of the tank group). They should also check that a new leader takes, that a lone object or null changes nothing, and that the formation lines round-trip through a save.